During the break between rallies, the retriever throws the ball back to the next server. When the retriever is on the other side of the net, that throw follows a flat path straight through the net. It should arc over the net with room to spare, like real shots in a rally do. Rolled balls and throws that stay on one side should behave as they do now.

Right now fetchBall fixes catchTime_ as throwTime plus a random duration, works out where the catcher will be at that moment, and uses Flight::between for a thrown pass or Flight::rolled for a roll. Flight::between ignores the net, so a throw from the far half can pass through it. The rally planner already has a helper that fixes this: overNet keeps stretching the duration with a 1.07 factor until the crossing height clears kNetHeight plus kNetClearance, up to 40 tries. That helper lives in an anonymous namespace there, so I am moving it, together with netCrossingHeight and kNetClearance, onto Flight as a static overNet. The rally planner's calls then become Flight::overNet. I'm reusing it rather than writing a separate lob calculation.

Because overNet can make the flight longer, catchTime_ can no longer be set before the flight is built. It has to come from pass.end. That keeps the hold and the catcher's arm poses in step with the ball's real arrival. The catch point is still worked out from the original duration. For the speed I use (to - from).length() / duration, so an arc that already clears the net keeps roughly the sampled timing. Rolls stay rolled, and a throw is treated as over-net only when sideOf(from) differs from sideOf(to). A test should check that a cross-net fetch clears net height plus clearance where it crosses, and that the hold starts at the flight's end.